The collision checks in Collidable bundle two separate steps into one call: the plain box (or turned quad) test, and the narrowing to the nodes of the other body's puppet. Code that needs only the first step cannot reach it without copying it. Placing a local box by a body's rotation and position, and walking a puppet's node quads, also live as private helpers in this file, so other code cannot use them. The first-stage tests, the box placement and the node walk should each be reachable on their own, with every existing overlap and attack result unchanged.

Today `overlaps` does everything in one body. It bails out when this body is frozen, when `other` is null or when `other` is this body. It then takes both world collision boxes and fails unless `rectsOverlap` holds. If the other body has a `MultiAnim`, it passes only when some node quad of the same kind overlaps my rect. `overlapsRotated` works the same way with quads. It builds my quad and the other's quad from their local boxes through the file-local `placedQuad(object, local)` and fails unless `quadsOverlap` holds, then narrows to the puppet's nodes. `attackHits` also uses `placedQuad` on the victim's hurt box and then the node walk. The node walk is the anonymous-namespace template `anyNodeQuad(puppet, kind, test)`.

The trouble is that the first stage is tied to the puppet stage, and the two helpers are hidden in this file. Turning a local box by a body's rotation and moving it to its position is really a question about the body, so it fits as a `Collidable` member, `placedQuad(local)`, that uses its own `getRotation` and `getPosition`. "Does any node quad of this kind pass a test" is a question about the puppet, so it fits on `MultiAnim` as a const template `anyNodeQuad(kind, test)`. There it can loop over `m_tables.nodeCount` directly and call `getNodeQuad`, just as the free function did through `getNodeCount`.

For the first stages I add `boxesOverlap` and `turnedBoxesOverlap`. Each returns whether the coarse test passes and hands back my own rect or quad through an out parameter, because the puppet stage needs it. I prefer the out parameter to computing the box twice or to returning a pair. It keeps `overlaps` and `overlapsRotated` short and avoids a second `getCollisionBox` call. I also keep the guards exactly where they were. The frozen, null and self checks go into `boxesOverlap`, so `overlaps` behaves as before. `turnedBoxesOverlap` keeps only the null check, as `overlapsRotated` had. I am not adding a frozen check to the rotated path here, because that would change results.

Some edge cases matter. When `other` is null the first stage returns false before `other->getMultiAnim()` is dereferenced, so the order in the wrappers must stay first stage, then puppet lookup. `mine` in `turnedBoxesOverlap` is assigned before the other's quad is built, so the caller gets it even when the test fails, though no caller depends on that. `placedQuad` is not const, because `getRotation` and `getPosition` are probably not const-qualified, so I declare it non-const in the header next to the other quad helpers.

The header needs the three new declarations with short comments, and `MultiAnim` needs the template in its class. `attackHits` switches to `victim->placedQuad(hurt)` and `puppet->anyNodeQuad(kBoxHurt, …)`. With those moves, the anonymous namespace keeps only `centreAndHalf`.

Until now no test loaded a puppet onto a collidable body, so the narrowing itself had no coverage. A test should load a body with a large own box and a puppet whose single node sits off to one side with a small body box and no hurt box. It should check that `overlaps` and `overlapsRotated` pass over the node and fail inside the own box away from it. It should also check that `attackHits` fails everywhere for lack of a hurt box, and that the reverse check against a puppet-less body still uses plain boxes. To set that up, `Drawable` needs a way to load a multi-part animation, place it and give it the anim's collision table. That loader needs its own test for placement, depth and box lookup.